The code has drifted from the project's formatting: in `evaluerStyle` a `for` loop and its body sit on one line longer than the others around it. I want it reformatted to match the layout used everywhere else. Behaviour must not change. This keeps the source readable and keeps formatter runs from producing noisy diffs.

In `evaluerStyle`, the loop that copies the first few syntax errors into `ev.premieresErreurs` is written on a single line. The loop stops at the smaller of `r.erreursSyntaxe.size()` and `Premieres`, which is 5. That line is longer than the column limit the rest of the code follows, so a formatter pass would rewrap it. The fix is only to move the `push_back` onto its own indented line under the `for`. I am not adding braces, because the formatter would not add them, and I want the result to match what the formatter produces exactly.

Other files go through the same pass: the summary output that prints the style ranking, the trailing comments in the `Style` and `EvaluationStyle` structs, and the styles dialog. Those changes are whitespace only too. No test is needed beyond the existing ones still passing, since the loop bounds and the copying stay the same.